The modem simulator cannot be made to answer the way some real devices do, so the tools cannot be checked against those devices' odd answers. Users should be able to switch such device quirks on or off by name through the simulator's control interface, with `quirk NAME on|off`.

Today the Simulator's control interface has verbs for injecting messages, raw text, answer delay, line speed, silence and signal strength, plus dump, sent and help. There is nothing that makes the Modem answer like a particular real device. The Modem can do this through Modem::setQuirk, which takes a name and an on/off flag and reports whether it knows that name. So I add a Simulator::setQuirk that takes the mutex and forwards the call, the same way setSilent locks mu_ and calls modem_. I document it next to the other setters in the class, and I add it to the header comment's list of control verbs.

In control(), the verb needs exactly a name and "on" or "off". Anything else returns a usage error. An unknown name returns "ERROR unknown quirk NAME", because setQuirk returns false for it. The help list needs the new entry too. Tests should pin down three things: the usage error for a wrong argument count or a value other than on/off, the unknown-name error, and OK for a known quirk, checking that the modem's answers then change.